In a narrow spectrum plot, the header texts above the plot (scale at the left, start in the centre, stop at the right) are all drawn regardless of width. They pile on top of each other and become unreadable. When there is no room, a text that would collide should be left out rather than overlap. Its value is still shown in the control bar.

Right now DrawChannelTexts draws the scale at plot.left, the start centred between plot.left and plot.right, and the stop right-aligned at plot.right. It calls draw for each one without checking anything, so when the plot is narrower than the three texts together they overlap. I want each header text drawn only if its box, widened by pad on either side, stays clear of every header text already drawn. Otherwise it is skipped. Order sets priority: scale first, then stop, then start. The centred start is the one most likely to hit both neighbours, so it gives way first. That ordering is also why the header comment changes.

I keep the drawn boxes, built from GetTextExtent, in a small vector and test horizontal overlap only, because all three share the same top. An empty text still reserves a zero-width box, and that probably deserves a look. A test should pin down a wide plot where all three appear, and a narrow one where the start is dropped while scale and stop remain. Alongside this, the control bar widget re-lays out grown readouts right away, so a value left out of the plot is never cut in the bar.